Every transfer dialog is set up differently. Some take a document pointer, some a raw item array, some a record pointer, and they flag a single item with m_nSingle, m_bSingle or m_nIndex. Callers and tests have to know each dialog's own fields. I want one uniform way to tell any get or send dialog what to transfer.

Today CMotionView::RunGetDialog gives CGetMotionDlg the document through m_pDoc and the item through m_nSingle. RunSendDialog gives CSendMotionDlg the raw array GetDocument()->m_aMotion.data() through m_pItems, plus m_nSingle. The pattern view does the same. The patch and performance dialogs use yet other fields: m_pRead, m_pRecord, m_bSingle and m_nIndex. So each call site has to repeat how that dialog reads its input. Bank-wide gets and sends work by leaving m_nSingle unset. That means the "whole bank" case depends on a default value that is never written down.

Rather than rename the fields to match, I'll let each kind object build the plan from the document and an index, and have the dialog take only that plan. Here that is MotionKind().MakeGetPlan or MakeSendPlan with *GetDocument() and nSingle. Bank transfers then pass -1 explicitly. The pattern view, the patch and performance dialogs, and every test that sets these fields must switch over. The existing tests should still hold: single-item get and send, bank gets of every item, and a send cancelled partway.